In the message switch of Widget::CommonHandling, a few short cases (WM_CLOSE, WM_MOVE and the default branch) are spread over several lines, while the project's formatting style puts such simple cases on one line. The switch should follow that style so it reads consistently. Behaviour must stay exactly the same.

The switch in CommonHandling mixes layouts. WM_CLOSE sets result to 0 and returns HandleClose(). WM_MOVE calls ReadBoundsFromWindow() and returns false. The default branch just returns false. Each of these spans two or three lines, although they are only a statement or two. The fix is purely layout: put each of these short cases on the same line as its label, keeping the statements and their order. I will not touch cases that have braces, comments or more logic, such as the brush case, WM_NEXTDLGCTL, WM_SIZE and WM_SETCURSOR. Joining those would hurt readability and go beyond what the style asks for.

The risk to check is that nothing changes meaning. result must still be set before HandleClose() runs. WM_MOVE must still return false, so default processing continues. The default branch must keep returning false. There is no new control flow and no fall-through. Existing tests for close and move handling should pass unchanged, and a formatter check is probably the real thing to confirm.